Python Doc objects each hold a full private copy of their document. Operations that only change a score, such as rerankers, fusion and projections that keep every field, end up copying whole documents, vectors included, for each result. Docs are immutable, so results that differ only in score should share the underlying data and skip the copy.

Right now PyDoc owns a Doc by value. Every path that builds a Python Doc out of an existing one copies the whole record, fields and stored vectors included, even when all that changes is the score. That happens in fusion's to_docs, in the custom reranker's projected_copy, and in docs_arg. Docs are immutable once built, so two Docs that differ only in score can point at one shared record. I'll make PyDoc hold a shared_ptr<const Doc> plus its own optional score. The record's own score is then never read, and the score property reads the PyDoc's score. The constructor keeps the given score in both places. For callers that still need an engine Doc, I'll add to_doc(), which copies the record and stamps this Doc's score onto the copy. A new doc_to_py overload that takes a record and a score lets fusion and rerankers wrap shared records directly.

doc_repr_text now has to take the score separately, since the record's score might be stale. Other code needs updating too: fusion's DocLists move to PyDoc pointers and key ids through rec; the weighted path reads the PyDoc's own score; and the testing module and docs_arg call to_doc(). The reranker can reuse the record only when nothing gets projected away, meaning no output_fields and include_vector set. Tests should check that fused and reranked Docs report their new scores while their fields and vectors match the input, that repr shows the Doc's own score, and that a reranked input Doc keeps its original score.